Several test files each carry their own private helper for running the event loop until a condition holds. Each copy has its own timeout and polling interval, and some do not process events at all. The zoom tests use a fixture helper that gives up after a second. One of them also spins a never-true condition just to let time pass. The zoom tests should use the project's one shared waiting helper instead. The check that a cancelled animation stays cancelled should only flush pending events rather than burn a full timeout.

The zoom tests call `WaitFor`, a static helper on the `ShownGraphTest` fixture. It loops over `QCoreApplication::processEvents` in 20 ms slices until the condition holds or a second passes, then returns `done()`. The fixture is dropping that helper in favour of the shared test waiting header, which the fixture header now includes. So every `WaitFor` call in this file must move to `test::WaitUntil`. The two waits for `Animation(chart).Running()` to turn false map over directly. Both still sit inside `ASSERT_TRUE`, so a stuck animation still fails the test instead of hanging it. The timeout and polling the shared helper uses are set in that header, which I still need to look at.

The undo test is the odd one. It calls `WaitFor([] { return false; })` to mimic "whatever a running timer would have done by now". That always burns the full second and then asserts the ranges are unchanged. I could swap in `WaitUntil` with a never-true condition, or a serve-for-a-while helper. But the only step that could sneak in after `CheckBox(3).click()` is one already queued in the event loop. A single `QCoreApplication::processEvents()` delivers it, so the test stays cheap. The comment should say that instead of talking about elapsed time. The test stays meaningful because it checks `Running()` is false before flushing. If the timer were still live, the animation would report running and the expectation would already fail.

What the tests keep pinning down is unchanged: four equal steps with the first at once, an undo that restores the bottom ranges and labels for good, and a second zoom that starts where the first ends.